In the unsplit lanes road, each row's error shares come from a combined "below + behind" sum built from four masked shifts of the carry (c >> 1 to c >> 4), alongside a separate three-term below sum. The behind share is then probably recovered by subtracting the two, and the dot's adjustment to the carry is re-derived for every run. I want below and behind each produced directly from the same few shifts, with the dot's effect on each known per row ahead of time. This should shorten the per-pixel critical path and free registers, with identical output.

Today the unsplit descriptor holds four masks, kM1 to kM4, for below + behind over q1..q4, plus kB2 to kB4 for below alone. The kernel shifts the carry four times (e1 to e4), builds t12 and t34 from the M masks and below0 from the B masks. Behind is probably their difference, which puts an extra dependent step on the longest path. runConstants also computes dotLess as kDotCarry minus 4080 for every run. Row 6 needs odd masks, kFour on q1 and 1 on q2, because q1 only stands in for 4 q3 through the identity 4 q3 = q1 & ~3.

Looking at the weight tables, every row's behind is a sum of q2, q3 and q4 terms, just like below, as long as I use 2 q4 = q3 & ~1 for row 0. So I can drop the q1 shift entirely and give behind its own three masks, H2 to H4, that use only kAll and kEven. Below and behind then become two independent three-term sums that can run in parallel. I prefer this to keeping the combined sum and subtracting, because the subtraction is exactly what lengthens the path.

For the dot, 4080 leaves the carry. dotCarry comes from the carry's own part, dotBelow from below, and the remainder from behind. So dotBehind = dotCarry + dotBelow − 4080, which is negative since behind loses. It can live in the table as its own quantity, so dotLess in RunConstants goes away.

The quantity count must stay 24 and the split and unsplit sizes must stay equal. The freed fourth mask slot therefore becomes kDotBehind, and H2 to H4 take the slots of M1 to M3 inside the overlap with the split range. The static_assert that checked kM3 must check an H quantity instead, and the comment naming the shared quantities must change too. The split road reads kMetaMore and kFlag4 in its own slots; whether anything there reads the old M slots still needs a look. The kernel and the row table in the lane-record code change alongside this.

A test should check, for every row and for every carry value the code can produce, that both masked sums match the reference shifts in kRowShifts, with and without a dot. It should also check that carry, below and behind together shift by exactly 4080 when a dot fires.